The start-up test helper builds a dialog context straight from a test Session. Now that the context keeps its loading cases apart from the program state, it needs a context built properly from the Session. Whatever start-up changes must still end up in the returned Session.

Today `start_up` makes a `dialogs::Context{toolkit, state}` straight from a `testing_support::Session`, runs `app::start_up`, calls `toolkit.finish()` and copies `context.images` out. Other call sites now pass the cases in as their own argument, for example `dialogs::Context{toolkit, state, state.cases}`. So a Session can probably no longer be handed over as if it were a plain program state. I will go through a `testing_support::SessionContext` that lends the Session to a context, the same way the general-data dialog helper does. I put it in its own block so it is destroyed before `return state`. That matters because the lending object probably writes the cases back into the Session when it goes away. I copy the images while `lent.context` is still alive.

Before lending, I set `n_nodes`, `n_elements` and `n_dof` in `general()` to 7, because no model exists yet. This probably gives start-up workable sizes where there would otherwise be zeros; I still need to check what the lending or the start-up path expects there. A test should check that state set during start-up still shows in the returned Session. It should also check that images are still passed out through the `images` pointer, and skipped when it is null.